Opening a saved reading place should go straight to that place's range. Tests must tell such a navigation apart from an ordinary jump to a verse. The recording test navigator keeps only text summaries of routes, so tests cannot check this.

The recording navigator turns each push and replace-all into a string such as "push /chapter 2:21" using describe(route). It keeps only that string, not the Route itself. The router is gaining a flag, set only when the argument map carries place: true and the verse is positive. The summary probably doesn't show that flag, so a test can't tell whether ReadingPlaceKeeper::open asked to open at the reader's own place. I could make describe() print a marker, but that would change expected strings in the existing tests that open a reading place. Keeping the Route objects alongside the strings is cheaper and gives tests access to all of a route's fields.

Back and pop carry no route, so the route list only grows on push and replace. Its positions line up with calls only when nothing else was recorded. A test should pin that reopening a saved chapter place gives a route with the flag set. It should also pin that a plain chapter-and-verse argument leaves the flag false.